Several test and source files have lines that run past the column limit we format to. There are long test calls, data rows, a function signature and a lambda passed to renderHTML. One test also has its includes out of alphabetical order. These files should match the project's formatter output so that formatting checks pass and later diffs stay clean. This is a layout-only task: no test or production behaviour should change.

In this test file three statements exceed the line limit. The first builds the secret green PNG inside the svg branch. The second is the QVERIFY around renderMediaRequest with a 240 by 240 size and an error string. The third is the "drawing" data row, which feeds svgShowingLocalFile a path under m_dir. Each one only needs a break at the point the formatter would choose. The assignment goes after the equals sign, the QVERIFY argument moves to its own line, and the trailing << false is aligned under the first stream operator. The other files follow the same pattern. The exportHTMLFolder lambda is reindented under the renderHTML call, and the long signatures such as copyAttachmentForHTML and peakKilobytesOf are wrapped. In one test, QFile moves ahead of QProcess to restore alphabetical include order.

I'm reflowing rather than renaming things or adding helpers, because any semantic edit would blur the purpose of the change. The risk is that I accidentally alter an expression while breaking it. Every token, argument and string literal has to survive unchanged, and the HTML anchor literal in particular must keep its exact text. No new test is needed. The existing suites, such as the contact photo and disguised drawing checks, should behave exactly as before. A formatter run should then report no further changes.